The command-line help mixes languages. Some option descriptions, such as those for --nakijken and --csv, are already in Dutch. The application description, the help for -h, -v, --settings and --docent, and the FILE placeholder are still in English. Qt's own headings "Usage:", "[options]" and "Options:" are English too. The people who run this are Dutch-speaking teachers and school technicians, so the whole --help output should read in Dutch, with "BESTAND" as the placeholder for a file argument. The behaviour of the options themselves must not change.

Right now readCommandLine builds a QCommandLineParser with single-dash word options parsed as long options. The application description and the descriptions of help, version, settings and teacher are English, and settings and gradeCsv name their value "FILE". The grade option and the first half of gradeCsv's text are already Dutch, so the output comes out half and half. On --help the code takes parser.helpText(), swaps "<executable_name>" for the program name, and writes it to out.

I translate every English string I own: the description, the four option texts, and the value name, which becomes BESTAND in both settings and gradeCsv. That leaves Qt's own framing. QCommandLineParser has no hook for its headings, and installing a QTranslator with Qt's base translations just for this is heavy. It would also depend on which Qt translation files happen to be installed. Because the code already post-processes helpText() for the executable name, a few more replacements fit that pattern. I replace "Usage: " with "Gebruik: ", " [options]" with " [opties]", and "\nOptions:\n" with "\nOpties:\n". I anchor the last one on the surrounding newlines so it cannot hit an "Options" inside one of my own descriptions. I add a short comment explaining why English Qt text is being rewritten.

The fragile part is that these replacements depend on Qt's exact wording. If a future Qt phrases its headings differently, the replace silently does nothing and English comes back, so a test has to catch it. The existing --help test rows need updating. One should expect "--settings <BESTAND>" and the "names the program" row should expect "Gebruik: Automatiseren [opties]". Those two together pin down the value name, the heading replacement and the executable substitution. The regex that finds option lines in the help output still matches, since option names stay unchanged; only the comment describing a sample line needs the Dutch text.

Elsewhere, the manual page test that checks every option appears under its options section should look for ".SH OPTIES". That means the man page itself probably needs its heading and option texts translated to match, and I still need to look at it. Along the same lines, the installation settings table gains a Dutch explanation per key for the example ini file, plus a Dutch default where that default is a remark, and that test checks the Dutch text. That is part of the same push to present everything to the school in Dutch, but it is separate from the parser work here.